When a waveform file fails to open, the program nearly always shows "File read failed, an unknown error occurred." A file that cannot be opened, an empty file, a file with no recognised data header line, and a file whose samples could not be written all end in that one message. Only a row that is not a number gets a useful message. Users cannot tell what to fix. The open-file error should name the actual cause. A missing header should also list the header forms that are accepted. For a .dat file, it should also mention that the first line may simply be a number.

Today the reader collapses several different failures into the single status -13. `begin_text` returns -13 whenever `get_first_xpos_ypos` finds no header. That covers a file with nothing in it and a file whose first line is just unrecognised. `too_few_values` returns -13 when `data_malformed` is set. Failing to open the file or to write the samples probably ends in -13 too. The only detail that reaches the UI is `unreadable_line`. `show_open_file_error` checks whether that is above 0 and otherwise falls through to the unknown-error text. The cause is known where each failure happens, but it is thrown away.

I could invent new negative codes. But -13 is already the agreed "the file is wrong" code, and every caller and the UI switch rely on it. So I'll keep the code and record the cause next to it, as a fault the reader holds. A `failed(fault)` helper sets the fault and returns -13, so every exit that produces -13 names its reason in one place. `too_few_values` loses its const because it now records `unreadable_rows`. In `begin_text`, a header miss becomes `empty` when the first read got 0 bytes, and `no_header` otherwise. A file of only blank characters therefore counts as having no header, which is the honest reading. The open failure and the sample-write failure need their own `failed` calls. Where those happen still needs a look.

Resetting the per-read state also needs to move. `begin_text` currently clears `unreadable_line` and `values_before_unreadable`. If a file fails to open, though, `begin_text` never runs, and a stale fault or line from the previous file would leak through. A `start_read` that clears all three belongs at the very start of each read. While here, I also want the "where the data stopped" report to be accurate. The data should count as ending cleanly when only blank lines follow it. Otherwise the line the data stopped at should be reported. For a column after the first, that means the first non-blank line, since separators are searched across line ends. An `end_data_at` helper will hold that rule, and the accessor comment should say so. I'm also declaring `read_outside_file` and `convert_outfile2bin` on the class. They expose the chunked read and the value collection as separate steps, probably so the converter and tests can drive them directly. Their return codes (-1, -9, -10, -11) need documenting precisely.

The UI should take the file rather than a bare line number. Then it can read the fault, the unreadable line and `file_type`. For `no_header` on a .dat file (`file_type == 1`), the message should also say the first line does not start with a number. Both variants list "Second,Volt", "xpos,value", "Time,Ampl" and "Second,Value". A null file maps to `none`, and `none` keeps the unknown-error text. The old fall-through into the default case goes away.

Tests should pin both the code and the fault across both formats. The cases are an empty .csv and an empty .dat (`empty`), and a missing file of each kind plus a missing .bin (`cannot_open`). A .csv headed "time,voltage" and letter_first.dat should give `no_header`. A .dat with a bad second row after one value should give `unreadable_rows`. The one-row files should give -11 with `none`, and a good two-row file should give 1 with `none`. The old csv-only and dat-only failure tests fold into that one table.